Profile files with many sections, or sections with many keys, are slow to read. Listing the sections or the keys of a section takes time that grows with the square of their count, and every lookup scans by name again. Reading a file of tens of thousands of names should take milliseconds, with the current rules kept: case-insensitive names, and the first section or key of a name wins. Separately, writing a value to a file that starts with a UTF-8 byte-order mark drops the mark. When the file starts with more than one mark, a later read can then find different values than the ones just written.

Today ProfileFile::Parse keeps every section it meets, repeated names included, each with every entry in file order. Find walks sections_ comparing with text::EqualsIgnoreCase, and Get then walks that section's entries the same way. Sections() calls Find for every section to skip later duplicates, and Keys() checks each key against the keys collected so far with none_of. Both listings are quadratic, and each Get or GetInt is linear in sections plus entries. A caller that reads every key of a large section pays that cost again for each key.

The fix is to index names once at parse time. A case-insensitive index from name to position, whose Add reports whether the name is new, covers both rules at once. A section whose name was already seen is not stored, and an entry whose key was already seen in its section is not stored. The old lookups could never reach those anyway, since Find and Get both returned the first match, so dropping them changes nothing a reader could observe. Sections() and Keys() then just copy names in order, with no dedup pass. I will put the per-section lookups (Get, GetInt, Keys) on a section object and have ProfileFile::Find return it. That way a reader like ScenarioReader can look its section up once and reach each key through the index, instead of going through the file for every key. Probably the same index type suits the registry Key's subkeys and values as well.

In Parse I track a current section pointer. It is null before any section, so entries there still belong to none. It is also null inside a repeated section, so its entries are skipped. The pointer comes from emplace_back and is replaced on every section header, so a later reallocation of sections_ cannot leave it dangling. Pointers that Find returns stay valid because the vector does not change after Parse.

The mark problem is in SplitLines, which strips one leading mark for both reading and writing. WritePrivateProfileString rebuilds the file from those lines and loses the mark. With two leading marks, the second stays glued to the first line and hides its section header. After a write, only one mark is left, so the next read strips it and the hidden section appears. Its older value then wins over the section the write just appended. I will move the mark handling out of SplitLines into one helper that recognises only the first mark. Parse and the writer both skip past it, and the writer puts the same bytes back at the start of its output, so a write followed by a read sees the same first line.

Edge cases to check include a file that is nothing but a mark, three leading marks, a last line without a newline, and a lookup by different case. Keys("section7") must list only the first section's key when a later "[section7]" repeats it with extra keys. ScenarioReader must handle a missing section by returning nullopt and no keys. Its file() accessor goes away, so callers of it still need a look.

Tests should build tens of thousands of sections, and tens of thousands of keys in one section. They should check the order, the case-insensitive values and the first-occurrence rules, and keep the whole read under a generous time bound. A second table test should write to files with zero, one, two or three marks, or only a mark. It should check the value read before the write, the exact bytes written, and that reading afterwards returns what was written.